The history store binds a run's end-of-run values in two places: once in the shared helper that writes a whole run, and again by hand inside EndRun's queued update. The two lists must stay in step. If a column is added to what a run records at its end, it is easy to bind it in one place and forget the other, and the history would then silently miss it. The maintainer wants a single definition of which values a run gets when it ends, used both when a whole run is written and when an ended run is updated.

Today BindRun binds every column of a run: id, kind, started, ended, origin, targets, files, bytes, and then the counts, signatures, outcome and journal. EndRun copies the run, fills in Ended with the current UTC time if it is invalid, and queues an UPDATE. That UPDATE rewrites ended, targets, files, bytes, infected, errors, signatures, outcome and journal for the row matching id. It cannot use BindRun, because BindRun would also bind :kind, :started and :origin, which the UPDATE statement does not name. So EndRun binds ten values by hand, repeating what BindRun already does. A comment there explains that kind, start and origin stay as BeginRun wrote them.

My plan is to split BindRun in two. BindEnd binds id plus everything that becomes known only when the run ends. BindRun calls BindEnd and then binds kind, started and origin on top. EndRun's lambda then calls BindEnd on its copy, and the inline comment moves to BindEnd, since that function now carries the distinction. I considered a second idea the code suggests: keep a single BindRun and have the UPDATE name kind, started and origin as well. I rejected it because it would overwrite what BeginRun recorded with whatever the caller's copy holds at the end, and the existing comment says those values must stay as they began.

Order of binding does not matter for named placeholders, so BindRun still binds the same set it did before. EndRun still passes a copy whose Ended value is defaulted before binding, because the default is applied outside the lambda, and that stays the same. One thing still needs checking: every placeholder BindEnd binds must appear in the UPDATE text. It binds :infected and :errors between :bytes and :signatures, and the UPDATE names infected and errors, so the set lines up. The callers of BindRun are probably the insert paths, and they should keep working untouched. I should confirm none of them relied on the old order.

Tests should pin down two things. First, a run begun and then ended keeps the kind, started time and origin it began with. Second, it carries the ended time, targets, counts, signatures, outcome and journal passed to EndRun. An EndRun with an invalid Ended should still store a valid timestamp. The test helpers around notifications are being shared separately, and that work does not touch this store.